Today the simulated analyser cannot clear a port's user de-embedding file. A FILename command with an empty quoted name, such as "", is treated like any other path, so the slot keeps a name and the port state stays as it was. The program needs a way to empty a port's slot so that the port stops de-embedding. The simulator has to accept that form so tests can cover it. A FILename command with no name at all should still be refused as a missing parameter and leave the slot unchanged.

In the simulator, sDeembedFile reads the channel and port, then calls pathParam right away. If pathParam returns nothing, the handler returns. So an empty quoted name either fails or is taken as a path, and nothing ever clears dp.file. The device side now sends the empty-quote form to clear a port, and the interrupted-apply test sets up an empty port-2 slot the same way. The simulator has to honour that form. I only require a port before going further. I then check the trimmed parameters for "" or ''. If either matches, I clear the file, call loadDeembedFile so the loaded state follows the now-empty slot, and set enabled to false. Anything else goes through pathParam as before. A bare command with no parameter still fails there, and probably queues the missing-parameter error.

In the scene test I want to cover a few things in order. After sending the empty quotes to PORT1, the error queue should report no error. The FILename query should come back empty, STATe should read 0, and loaded should be false. The trace should equal the fixture's raw s11 again. Then a bare FILename on PORT2 should give -109 and leave its earlier missing.s2p name in place.